The mesh decomposition code takes the whole application state just so it can log and update one statistic. That ties it to the session layer and makes it awkward to call from tests, benchmarks and fuzzers. Decomposition should depend only on a logging/resource context plus the mesh statistics it updates.

Right now Decomposer_Maillage, Subdiviser_Boite and Boite_Englobante take AppState&. They use it for Ecrire_Journal and MyLoadResString, and they reach app.stats_maillage through a small mesh_stats accessor. Because of that, the mesh module includes the session app_state header. I want it to depend on base/context.h instead. So Boite_Englobante takes Context&, and Subdiviser_Boite and Decomposer_Maillage take a Context& and a MeshStats&. The mesh_stats helper then has no reason to exist and goes away. I pass the stats explicitly rather than hanging them off Context, because Context is shared and the high-water mark of Triangles_Maxi belongs to the caller.

Every caller then passes app and app.stats_maillage: the fuzz harness here, the corpus and import tests, the test helpers and the benchmarks. This probably relies on AppState converting to Context&, which I still need to check. The hierarchy helper now reads Triangles_Maxi straight from app.stats_maillage. Tests should confirm that the return values stay the same: 0 for a normal mesh, 1 when a facet is out of bounds. They should also confirm that the hierarchy checks still pass and that the stats still update through the reference that was passed in.